Saving a database file, a card file or a pupil's notes file such as Questions.txt, must never damage what is already there. Today a save can go through a link that another program put at the file's name. A full disc gives an unclear error. A program killed during a save can leave the old file half-written. A save should either replace the file whole or leave the old one untouched. It should keep the file's permissions and say plainly when the disc is full. Leftovers of killed saves of the notes files should be cleared like those of card files.

As I read it, RemoveSaveLeftovers clears old leftovers next to card files, bitmaps and db-info.zdb. Those are names with a dot and six letters or digits appended, at least ten minutes old. The existing test expects three of them removed and leaves "notes.txt.abcdef" alone. The notes files Questions.txt, Qa.txt and Answers.txt get no such treatment. I suspect WriteDbFileWhole writes them, and probably card files too, in a way that a kill half-way or a link placed at the name can break. I still need to check its current body before relying on that.

I am rebuilding WriteDbFileWhole around a temporary file of the program's own, made beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a random six-character suffix. The bytes go into it with a loop that handles short and interrupted writes, and it is then renamed onto the name. The rename replaces whatever sits at the name, including a link that appeared after the lstat check, and never writes through it. The existing lstat check still refuses a link or a non-regular file found up front. A lock or a second check before writing would leave a window in which the name can change, so a rename is the sturdier choice. The temporary file's name matches the pattern RemoveSaveLeftovers already recognises, so killed saves need no new cleanup mechanism. The one change there is that the three notes names have to be recognised as well.

There are several edge cases. The temporary file is created with a fresh mode, so the old file's permission bits must be copied onto it, or a 0640 file would come back wider after a save. Write errors need plain words. ENOSPC, EDQUOT and EFBIG all become "there is no room left for it on the disc", and anything else uses strerror. When the write fails, the temporary file must be unlinked, so that only the old file remains. An empty path gets its own message. The notes window's loading code also has to follow the new behaviour. Reading a missing Questions.txt still leads to creating it empty, and the header of Qa.txt comes from one place.

The tests have to pin this down. For the race, a second thread swaps the name between a link to a file in another temporary folder and nothing, as fast as it can. Meanwhile 2000 saves run, both for a card name and for Questions.txt. I use /dev/shm where it exists, so that flushing to disc does not slow the saves and they actually meet the swapper. Afterwards the outside file must still read "outside" and the folder must be empty once the name itself is unlinked, with no temporary file left behind.

For permissions and a full disc, I set the file to 0640 and check that this survives a save. I then lower RLIMIT_FSIZE to 16 with SIGXFSZ ignored and save 100 bytes. The save must fail with exactly the room message, and the folder must hold only Questions.txt, still reading "New\r\n". Both the limit and the signal handler are restored afterwards.

For a kill half-way, I fork a child with the same limit and a SIGXFSZ handler that exits with 77, and I assert that the child exits that way. The old file must still read "Old\r\n", with exactly one extra file beside it. A fresh leftover must survive RemoveSaveLeftovers, since its save may still be running. Once its time is set eleven minutes back, it must be removed, with a count of one. I also extend the leftovers table with Questions, Qa and Answers names, so the expected count goes from 3 to 6.